The filter editing dialog takes the whole application data object, but all it uses is the dictionaries (for the country and other choice lists) and the list of saved filters (so that a new name does not clash with an existing one). Constructing or testing the dialog therefore means building a full application state. The dialog should ask only for the data it actually reads, so its dependencies are explicit and it is easier to set up.

Right now CFilterDialog holds an `AppData& app_` and touches it in exactly two places. FillChoices reads `app_.dictionaries` to fill the choice boxes, and accept() passes `app_.filters` to CheckFilterForm to check the name. Nothing else on AppData is used, and neither use needs write access. I'll have the constructor take `const Dictionaries&` and `const std::vector<FILTER>&` and store them as const references. In the header, the AppData include then gives way to the Filter, Dictionaries and vector headers. I prefer this to passing some narrower interface or copying the data. The dialog only ever reads these two things, references add no cost, and the callers already own both for longer than the dialog lives.

One edge case is that the `filter` being edited may itself be an element of `filters`, as in the manager and in the tests that edit `app.filters[i]`. A const view of the vector plus a mutable reference to the same element still works. I'll note this in the constructor comment. Every call site needs updating, including CMainFrame::EditTempFilter, the smoke and lifetime tests, and the dialog tests. The existing tests already pin down name clashes and how the temporary filter behaves, and they should pass unchanged with the new arguments.